Each frontend screen job (level select, title, character select, continue, battle start, network) keeps its own private copy of the job message numbers for step, begin, end, activated and suspended. Those copies can drift from the job dispatcher's values without anyone noticing. Every job should use one shared definition of the message codes.

Right now LevelSelectJob switches on file-local constants: kMessageStep = 0, kMessageBegin = 1, kMessageEnd = 2 and kMessageActive = 3. The title, chara select, continue, battle start and network job files each declare their own subset of the same numbers. Battle start also defines kMessageSuspended = 4. Nothing ties these to whatever the job list actually sends, so a renumbering there would silently break every screen. I'll delete the local copies and switch on framework::kJobMessageBegin, kJobMessageActivated, kJobMessageEnd and kJobMessageStep. The battle start job also uses kJobMessageSuspended.

The behaviour in each case stays the same. Begin still calls Begin(false). Activated still re-begins only when LevelLeaving is set. End and Step are unchanged. Files that don't already get the framework header probably need it, as the network jobs do with framework/job_list.h. This level select file still needs a check for that. A test should confirm each job still reacts to the dispatcher's begin, step, end and activated messages as before. It should also pin down that the shared values match 0 to 4.